When an .r2 file is cut off partway through its comment line, it still opens as if nothing were wrong, and the user loses channel comments without being told. Opening should still succeed, but it should warn how many of the 450 comments were actually read whole.

Today FileResult only carries ok and error, so a successful open cannot also say that part of the file was missing. The comment reader in clsICR2 returns nothing. When it reaches the last item, it strips the quotes and stops, whether or not that item was closed. I want a warning string on FileResult next to error, so callers that only test the bool keep working. I also want a constructor taking (ok, error) with defaults, so existing brace returns like {false, "..."} probably still compile with the new member added.

The reader should return how many comments it read whole. The last item counts only if it ends with its closing quote; for item 1 that has to be a quote other than the opening one. A cut just after the comma that follows a closing quote leaves a trailing comma, and I drop it. The second line being empty stays a no-warning case. Tests should cover cuts at each of these points, the expected counts, and that the file still loads.